When a user supplies a reaction set in a script, any reaction found to be null is reported and then dropped. It also vanishes from the reaction set written to the log as script lines, and from what is reported afterwards. Reading that logged set back therefore does not reproduce the user's input. Null reactions should be kept and shown as well, after the ordinary ones, so that reading the log back names them again and they weigh as they did before.

In scriptset, each script reaction is tested with nullreaction. Any that come out null get reportnull, and then dropreactions(null) removes them from r, so rl.nreact counts only the survivors. logreactionset loops i from 1 to rl.nreact over r[i], so the null rows are gone by the time the set is logged. The fix is to copy the null rows aside before they are dropped, into an avnull store with a count n and rows r. The logger then runs its loop to rl.nreact + avnull.n and picks each row either from r or from avnull.r. I keep the nulls out of r because the rest of the pass, including the rl.nreact == 0 "no reactions" check, should still work on the reduced set. That check is unaffected, since it reads rl.nreact and not the extended count.

revealnullreactions runs after both scriptset and generatedset, so avnull has to be cleared on the generated path, and at the start of each onepass, or stale rows carry over. That reset still needs checking. A test should feed a script set containing a null reaction and check that the logged setisr lines list it last with the same coefficients, and that reading them back gives the same set.